The System Config page is still built by hand, one control at a time. Its line edits (device clock, APN, server IP) and the report-time spin boxes do not use the shared table-driven row helpers that the other pages use. The test for the page only repeats a long literal list of names and captions. I want this page described by row tables like the other pages, so that its layout and its tests come from a single description and cannot drift apart.

The helpers header already handles spin rows, shown-value rows and text rows through small row structs and templates. AddSpinRows always starts at grid row 0 and returns the next free row. There is no row struct for a QLineEdit with default text and a caption. The System Config page mixes edit rows and spin rows. Its report group probably needs a spin row after other rows, so a hard-coded start of 0 won't do. I'll add an EditRow struct (control pointer, name, default text, caption) and an AddEditRows template that mirrors AddSpinRows: it calls MakeEdit with the grid's parent widget, then AddRow with the caption. I'll also give both functions a defaulted `row` parameter so callers can chain them on one grid. Defaulting to 0 keeps the existing AddSpinRows callers unchanged. A QLineEdit forward declaration is needed. I should still check that MakeEdit and a caption-only AddRow overload exist with the signatures I assume.

The tests need a CheckRows overload for EditRow. It should check that the edit has its default text and a "<name>Caption" label in the right group, and that the stored member equals the found control. The RepMinEd spin has a unit but apparently no caption. So the spin check should accept an empty caption, assert that no caption label exists in that case, and the table-driven test should then replace the hand-written SystemConfigPage list.